Lines that hold multi-byte UTF-8 characters are treated as if every byte were one display column. The caret, column and offset conversions, and print wrapping all drift out of line on such text. Columns should follow characters, not bytes, when the text is UTF-8. Lines that hold no tabs and only ASCII should keep their fast path.

Today Store records only whether a line holds a tab, using memchr for '\t'. The view code reads lfHasTab to choose between "column equals byte offset" and a per-byte tab walk, so a line with no tab but with UTF-8 text takes the plain path and gets wrong columns. The line needs a second cached bit that says whether any byte is 0x80 or above. Then the view can take the slow path only when that bit is set and the text is UTF-8, and ASCII lines keep the cheap identity mapping.

I compute the bit in Store next to the tab test. The helper ORs the text into a 64-bit accumulator eight bytes at a time through memcpy, so it never reads through a misaligned uint64_t pointer. It ORs the tail bytes one by one, then checks 0x8080808080808080. I clear both bits up front and then set each one again, so a rewrite never leaves a stale flag. InsertCharAt has to set the flag too, and the other places that edit lines still need a look. A test should store pure ASCII text, text with a high byte at each position mod 8 (including in the tail), and text of length zero. It should then overwrite a high-byte line with ASCII and confirm the flag clears.